CSQLDirect disagrees with what its host programs expect in three places. A Connect call made while the object is already open returns SQL_ERROR, but hosts expect the refusal to come back as 0. GetFirstDSNName and InitDsnList treat kind 1 as the user's data sources and kind 2 as the system's, which is the reverse of how hosts have always passed them. And a failed ListAllTable or DescTable wipes the table and column lists, so a host loses its last good listing and cannot tell a failure from an empty catalogue. The class should behave the way its hosts rely on.

Right now Connect returns SQL_ERROR as soon as m_nOpen is 1, before it touches any handle. The class header states the lifecycle contract as "refuses (SQL_ERROR) while m_nOpen is 1". Hosts expect 0 for that case, so the fix is to return 0 from that early exit and to make the header say 0. The refusal itself does not change: it still happens without calling the driver, and the existing test that counts SQLConnect calls and then runs a query on the untouched connection keeps its meaning. Only the value it expects becomes 0.

In GetFirstDSNName, the kKinds table maps m_chUserKind to SQL_FETCH_FIRST_USER and m_chSystemKind to SQL_FETCH_FIRST_SYSTEM, and its comment says the names describe what each kind lists. Hosts pass 1 to mean the system's sources and 2 to mean the user's. I could rename the members, but hosts refer to them by name and by value, so renaming would break them. Instead I swap the fetch directions. Kind 1 still keeps the name m_chUserKind, so both the comment and the header have to say plainly that it lists the system's sources, whatever the name suggests. The combined kind still maps to SQL_FETCH_FIRST. The DataSourcesByKind test swaps its expectations. The installer tests that check for newly made user DSNs have to call InitDsnList with m_chSystemKind.

In ListAllTable and DescTable, the lists are emptied before the catalogue call runs. When SQLTables or SQLColumns fails, the caller is left with empty lists and a 0 return, which looks the same as an empty result. I move the RemoveAll calls so they run only after SQLTables or SQLColumns succeeds. KillCols and the cursor close still run first. DescTable's guard against a missing statement, a null name or a name longer than 299 characters still returns before anything is touched. ListAllTable still calls DisplayError when it fails, and DescTable still fails without a message. The fetch loops themselves stay as they are: once the catalogue call has succeeded, the lists are rebuilt from whatever comes back. The header comment, which currently promises that the lists are empty after a failure, needs to describe the new behaviour instead.

For the test, I need a statement that fails both catalogue calls in a way I can reproduce. A prepared insert with a data-at-execution parameter leaves the statement in SQL_NEED_DATA, and the driver manager should then reject both calls with a function sequence error. The test first lists and describes a real table, then puts the statement into that state. It should check that both calls return 0, that all five lists keep their earlier sizes, that GetTableName(0) still returns the table's name, and that exactly one error box appears, the one from the table listing.